The grid diagram does not make good use of its area. Bus positions are drawn as if they always span a fixed square, sized to the shorter side of the area and centred in it. A layout that covers only part of that square is drawn small and off to one side, and a wide or tall window leaves much of its space empty. The drawing should fill the available area at one scale both ways and sit in its middle. Clicks on buses, and any other lookup of a bus's position on screen, must still land exactly where the bus is drawn.

Today `frameOf` takes only the bus count. From that it derives `unit`, then a square `side` equal to the smaller of the inner area's width and height, and an `origin` that centres that square. `Frame::at` maps a place as origin plus p times side. That assumes every place lies in a unit square. If `placeBuses` produces positions that cluster in part of that square, or the area is far from square, the drawing ends up cramped and off-centre. The fix is to stop assuming a fixed range for the places and to measure the range the places actually cover.

So `frameOf` will take the places themselves, and their count still drives `unit`. I build the bounding rectangle of the places. I then pick one scale, the smaller of the inner area's width over the used width and its height over the used height, so the aspect ratio is kept and nothing spills out. I map the centre of the used rectangle to the centre of the inner area: `at` becomes origin plus (p minus from) times scale. I considered scaling each axis separately to fill the area, but that would distort the geometry of the layout, so one scale it is. The existing floor of 1 on the scale stays.

There are edge cases in building the bounds. A default `QRectF` is null, and uniting with a point-sized rectangle of zero size would be ignored. I therefore give each point a tiny size of 1e-9 so the union actually grows. A single bus, or buses lying in a straight row or column, gives a zero extent on one or both axes. I guard each divisor with a minimum of 1e-6 so the ratio on that axis becomes huge, and the other axis, or the centring alone, decides. With a single bus its place sits 0.5e-9 from `from` on each axis, so the bus lands 0.0005 times the inner area's shorter side from the centre of the area. The margins that leave room for the machines above, the loads below and the numbers stay as they are.

Everything that maps places to the screen has to build the frame the same way. That means `paintGridDiagram`, `busOnDiagram` and `gridHitAt` all change to pass the places instead of `grid.buses.size()`. Otherwise hits and overlays would drift from the drawing. A test should check three things. A layout occupying only a corner of the old range is drawn centred in the area. The returned bus positions stay inside the inner area. `gridHitAt` at `busOnDiagram`'s point finds that same bus. A single-bus grid and a collinear grid should also be covered to pin down the degenerate extents.